The edge-curve and flux read-outs do their heavy work (vertex lookups, curve sampling, the per-element flux kernel) on the worker pool outside the shared lists' mutex, and only copy results under it. Two problems follow. A failed read during sampling or vertex lookup happens outside the guarded append, so it is probably not recorded against the plot the way a failure inside the append is. And the sampling and flux kernels run concurrently. Both read-outs should do their per-run work while holding the mutex, so failures mark the plot and these kernels run one at a time. The header's description should say so.

Right now `plot_curves` looks up the start and end vertices with `vertex_at`, computes their values, and calls `sample_curve` in the worker body, before `plot.append`. Only the copying into `xs`, `ys` and `vs` happens inside the append callback, which runs under the mutex. `plot_flux` does the same: `elem_plot_flux` and `lattice.size()` are evaluated outside and only the `append_row` and `insert` calls sit inside. So any throw from a lookup or a kernel escapes before `append` is entered, and probably bypasses whatever marking `collect_plot` does for a failed run. It also means these kernels run in parallel, which I want to stop.

The fix is to move all of that work into the append callbacks. For curves I restructure the run: a small lambda pushes a vertex's x, y and value onto the three lists, I call it for `key.key0`, then sample and `append_row` each sample row, then call it for `key.key1`, then push `separator` onto all three lists. The output order per list stays start, samples, end, separator, as before. The alternative the code suggests — keep computing outside and just wrap it in a try/catch — would duplicate the failure handling that `append` already does, and it would not serialise the kernels. The cost is lost parallelism for these two read-outs; the displacement plot keeps sampling and triangulating outside the mutex and only copies under it, so I leave it alone. I add a short comment at each call site, and the header paragraph that currently says samples are computed outside the mutex needs rewording to separate the curve and flux read-outs from the displacement one.

One edge case: if the lookup or sampling throws partway through the callback, some values may already be pushed, so the lists could hold a partial run. I should check how `collect_plot` treats a marked plot and whether it discards the lists. Tests should cover a model with an edge whose vertex read fails, and check that `plot_curves` reports the failure rather than returning. They should also check that a normal run still produces aligned lists with one `separator` per edge, and that flux output keeps `z` zero-filled to the lattice size per element.